The process tests never check that the run-wide memory limit holds across several live processes. Nothing confirms that a child's large mapping is granted while the total fits and refused once it does not, or that refusals continue after that. The spawn argument limit is also tested only with an argument far over the limit, never at the exact boundary. I want checks that pin both limits exactly. The memory check should also run in the image from the host-side test suite, so a change to how either limit is counted fails visibly.

Today the scenarios include sleeper, spin, exact, bomb, serial, wild and the two deadlock cases, and none of them touches memory accounting. The host-side test runs only pipes, wait, stdio, descriptors and wild in the image. In wild, the only argument-size check spawns with g_long_arg filled nearly to its end and expects -QEVOS_E2BIG. That shows an oversized vector is refused but says nothing about where the line is. An off-by-one in counting the pointer array, the count or the terminating NULs would pass unnoticed.

For memory I want a child mode that maps 64 MiB, a process's whole allowance, with an anonymous private mmap. It writes 'y' or 'n' on descriptor 1 and then blocks reading descriptor 0 until end of file. Having the child report through a pipe, rather than sizing a static array, keeps the refusal inside the child. A refused map becomes a clean answer instead of a spawn failure the parent would have to interpret. I register the mode in run_child next to child-add.

The parent makes a report pipe and a hold pipe and spawns ten children with child_ex, each with hold[0] as input and report[1] as output. It reads each child's single byte before starting the next, so the children's requests are ordered and the count is deterministic. With 512 MiB for the run, the parent and each child take their segments plus a 1 MiB stack, about 1.5 MiB each. Eight 64 MiB maps would need all 512 MiB with nothing left over, so only seven fit. I assert exactly seven granted and three refused. I spawn a fixed ten rather than stopping at the first refusal, so the test also pins that every later request is refused too, not just the first one after the limit. If the overhead per process ever changes enough to move that count, the number should be revisited, not loosened.

The children must stay alive while the others ask, or freed memory would let later maps succeed. The parent therefore keeps hold[1] open until all ten have reported, then closes it. Every child, granted or refused, sees end of file and returns 0, and I check that each exits with 0. A child that gets anything other than EOF returns 2, and a failed report write returns 1, so those failures show up in the status. I add memory to the scenario table in main and to the host test's list so it runs in the image.

For the argument boundary I extend wild. The vector with its count and null end is 16 bytes, and "procs" with its NUL is 6. So a second string of 131,049 characters plus its NUL fills 131,072 bytes exactly. Terminating g_long_arg at index 131049 must spawn successfully. The child gets an unknown mode and, per the check, exits 97 for "no such scenario". Moving the terminator one byte later must give -QEVOS_E2BIG.

There is a third case: an argument that does not fit, followed by more arguments. The kernel must refuse that vector outright, not skip or truncate the long string and go on to the rest. I build it with four entries and a longer string terminated at index 131100, and expect -QEVOS_E2BIG. Between cases I restore the byte I cleared, so each case sees the string length it intends. The later raw checks in wild still run after this.